Closing the Winsock control while a connection attempt is still under way does not really end that attempt. It can reach the server later, or fail and keep its descriptor open. A connected socket that is closed can also linger forever if the peer stops reading. Close should give up an attempt at once and free its socket. Queued sends should still drain, but only for a bounded time. Repeated Connect/Close cycles must not leak descriptors or reach servers late.

Right now detach() cuts the socket off from our home object and hooks disconnected to deleteLater. If the socket is not unconnected, it calls disconnectFromHost and waits for it to finish. That is fine for a connected socket with bytes queued from SendData. For an attempt still in HostLookup or Connecting, disconnectFromHost does not stop anything. The attempt can still complete later and show up at the server. Or it fails and never emits disconnected, so the object and its descriptor are never freed. I'll split on state. ConnectedState and ClosingState keep the drain, plus a single-shot timer that aborts and deletes the socket after a fixed limit, so a peer that reads nothing cannot hold it. Every other state gets abort() right away, then deleteLater.

The header comment describing Close has to say all this: the drain applies only to connected sockets, stalled peers are dropped after a few seconds, and an attempt under way is given up. Tests should run many Connect/Close rounds against both a refused port and a listening server. They should check that the descriptor count is unchanged, that no server-side peer stays open or receives bytes, and that a closed attempt never arrives once the server accepts again.